The keyboard link tells callers only whether detection, programming or reading succeeded. It cannot say why a call ended the way it did. The library behind it reports a status for each call: no keyboard, a refused range, a failed report, or a failed close. That status is lost today. The worst case is a close that fails after a complete download, which still looks like plain success. Callers need to learn how the last call ended so they can tell the user what really happened and react to it.

NirvexLink wraps the library's DetectKeyboard, ProgramFirmWare and ReadFirmWare and passes on only their results. ProgramFirmWare and ReadFirmWare first check with Covers that the buffer holds the requested range and return false if it does not. They then turn the library's nonzero result into true. Nobody ever asks NirvexLastStatus how the call went. A close that fails after a successful transfer therefore looks exactly like success, and a refused range looks exactly like a report failure.

I plan to record a status on the link after every call and expose it through a LastStatus accessor on the KeyboardLink interface. The interface default is Ok, so links that cannot tell are judged by their results alone. The alternative is to turn the bool results into status results, but that would touch every caller. It would also lose the fact that a failed close still gives a true result. A small mapping function turns NirvexLastStatus into the link's enum: OK, NO_KEYBOARD, RANGE_REFUSED and CLOSE_FAILED map directly. Any other value falls back to ReportFailed, so an unknown code never reads as success. When Covers rejects the range we never call the library, so I set RangeRefused directly rather than leave a stale status behind. The status is read right after the call, on the same thread, and is then kept on the link for any thread to read. BackgroundLink has to forward LastStatus to its inner link, and the test fake needs a settable status.

Tests should pin down three things. A range that Covers rejects reports RangeRefused without calling the library. Each library status maps to the expected value, with unknown codes giving ReportFailed. A call that succeeds but ends in CLOSE_FAILED returns true while LastStatus says CloseFailed.